On Windows builds the pseudo-terminal test helper is only a stub: it reports "no pseudo-terminals on this platform" and every read, write and hang-up does nothing. So none of the serial-line tests can exercise the real port code on Windows. Under Wine, a harness can provide a linked pair of COM ports and names them in FASTRAK_TEST_PORT and FASTRAK_TEST_PEER_PORT. The helper should use that pair, so the same tests drive the port code through a real COM device. When the harness is not in use, it should say plainly how to run the tests.

Today the `_WIN32` branch of `PtyPair` only fills `error_` and leaves `master_` and `slave_` at -1. `read` and `readAll` return empty strings, `write` returns false and `hangUp` is empty. The POSIX branch opens a real pty with `openpty` and hands the slave's path to the code under test. On Windows there is nothing for `CRS232H` to open, so every test built on this fixture is dead there. The Wine harness can supply a connected COM pair: one end for the code under test, the other for the test to drive. The helper just needs to read both names from the environment.

I'm keeping the public shape of `PtyPair` the same, so the tests stay platform-neutral. `slavePath_` becomes the COM name from FASTRAK_TEST_PORT, which the port code opens as it would a device. The test side opens the peer as `\\.\` plus FASTRAK_TEST_PEER_PORT with `CreateFileA`. The handle doesn't fit the int fds, so the class needs a new `peer_` member, probably a `void*` declared in the header to keep `windows.h` out of it. The POSIX constructor also has to initialise `peer_` to null. If either variable is missing, or the open fails, `error_` explains why, including `GetLastError`, and the object stays inert as before. If `error_` is still surfaced the way it is today, the tests should keep reporting rather than crashing.

The peer end needs a known line setup so it doesn't mangle what the tests send. It uses 115200 8N1 and binary mode, with XON/XOFF and CTS/DSR flow control all off, because test data includes the XON and XOFF codes. `PurgeComm` clears anything left over from an earlier run. I'm not checking the return of `GetCommState` or `SetCommState`. A failure there would show up as wrong bytes in the tests.

For `read` I want pty-like behaviour: return whatever has arrived, and wait only up to the caller's timeout. Overlapped I/O would work but is heavy for a test helper. Instead each pass sets `COMMTIMEOUTS` with ReadIntervalTimeout and ReadTotalTimeoutMultiplier at MAXDWORD and the constant set to the time remaining. `ReadFile` then returns at once if bytes are waiting, or waits up to that long for the first one. The deadline comes from `GetTickCount`, and the remaining time is the unsigned difference cast to long, so tick wraparound doesn't break it. A timeout of zero or less returns empty straight away. Chunks are capped at 4096 bytes. `readAll` keeps calling `read` until one quiet period passes with nothing new. `write` loops on `WriteFile` until everything is sent, and returns false on failure or when there is no peer.

`hangUp` closes the peer handle, nulls it and sets `hungUp_`, so later reads and writes become no-ops, as intended. Whether closing one end of the harness pair looks like a hang-up to the port code under test is up to Wine's COM emulation. The hang-up test needs a look under the harness before I rely on it.

In the pty test file, the device-like line setup (binary, no software flow control, 8 data bits, one stop bit, a 1000 ms read timeout) probably moves into a shared header, along with the read-and-timeout test. That way the Windows build can run them too, and the pty file keeps only the termios-specific checks. The key things to pin down under Wine are these: CR, LF, XON and XOFF bytes written at the peer reach `readPort` unchanged, and a silent line makes `readPort` return 0 only after roughly its timeout, with nothing printed.